The helper that counts journal nodes from a head back to the run node is private to one test file. Other session tests need the same count to know where the next record's events land. It should be shared through the common test helpers so the logic lives in one place.

Today `journal_length` is a free function in one test file, in its section on units, packets and receipts in the journal. It walks `parents.front()` from `head` using `journal::load_journal_node`. It stops when a load fails or a node has no parents, and it counts the run node as 1. Other tests probably want this count now, to predict the position at which the next record's events are admitted. Copying the loop into each one would let the copies drift apart. The shared testing header already holds small inline helpers such as `object`, so the function moves there as `inline` in `zirm::session::testing`. That header then needs `journal/record_io.h` for `load_journal_node`.

Behaviour stays exactly the same, including returning the count so far on a load error rather than failing. A comment records that the run node is included. The original definition in the other test file is deleted so there is no duplicate. Its callers there must then resolve to the shared version, which probably needs a check of which namespaces they see. Its existing tests should still pass unchanged.